Undoing or redoing a column assignment in the import grid can change the wrong column. Each assignment remembers its column by position, so once columns are inserted, removed or moved, undo and redo go to whatever column now holds that position. Each assignment should keep following the column it was made on. If that column no longer exists, undo and redo should still step through the history without changing anything. Assigning a heading must also stay fast on cards with thousands of fields, where columns are assigned one by one.

Today AssignAction keeps the position it was given, and canAct only checks that the grid still exists and that this position lies within ColumnCount. That range check is the whole problem. A position that is still in range but now belongs to a different column passes it, so setHeading writes the new or old heading onto the wrong column. The grid's model can hand out column ids and map an id back to its current index through ColumnId and ColumnWithId. So I will read the id once in the constructor, from a column that is in range, and resolve it to an index each time the action runs. When the grid is gone or the column is gone, the lookup gives a negative index. Undo and redo then only flip misUndone, as they already do when canAct fails, so the history keeps moving. I still need to confirm that id 0, which I store for an out-of-range column, is never issued to a real column, so that it always resolves to -1.

The second cost is in perform. When the heading cannot be assigned to several columns, perform walks every column comparing headings, case-insensitively, to find another column carrying the same heading, and moves that column back to its Excel-like default. Assigning thousands of columns one at a time makes this square in the column count. I will replace the walk with the grid's findHeading lookup. I search from column 0 first. If the hit is my own column, I search again from own + 1. That keeps the old choice of the leftmost other match. I need to check that findHeading ignores case the way the old comparison did, or the set of corrected columns changes.

The corrective AssignAction is built from the other column's index. It converts that index to an id in its own constructor, so it follows its column too. It takes the current heading from Heading(other).

Tests should cover these cases. Assign a heading, insert or delete a column to the left, then undo and redo; the original column must be the one restored. Remove the column entirely; undo must change nothing yet still mark the action undone. Give two other columns the same heading, differing only in case; only the leftmost one is reset, and undo puts it back. Finally, assigning thousands of columns must not slow down with the column count.